When saving the user database fails, address-book requests such as a contact accepting (YesAddAddressBook) or removing a contact (RemoveAddressBook) should not leave changes in memory that never reach disk, and contacts should not be told about them. Such a change should be undone as if it never happened. A disk that refuses every save should also not flood the log: one line per interval is enough.

The account administration paths are becoming save-or-undo. AddAccount, ModifyAccount and DeleteAccount apply the change and then call SaveDatabase, restore the previous record text, account or address books if it fails, and return kNotSaved before calling AccountsChanged or closing anything. The address-book handlers probably still change address_book, send AskAddressBook or DelAddressBook to the people concerned, and only then try to save, ignoring the result. I need to check them. If the file cannot be written, users are told about a relation that disappears at the next restart. I want those handlers to follow the same order: copy the affected books, apply the change, save, and only then notify. On failure they put the copies back and send nothing. Rolling back is better than saving later, because the in-memory state then always matches what is on disk.

Every failed save writes a log line today, probably. That multiplies quickly once the disk refuses everything, so the "UserDB.dat non sauvé (" line should be limited to one per interval. The test makes every save fail by putting a directory at UserDB.dat.tmp. It then sends bob's YesAddAddressBook:ann and ann's RemoveAddressBook:cid. It checks four things: ann still has {"cid"}, bob's book is empty, neither connection received AskAddressBook or DelAddressBook, and exactly one failure line was logged across both saves.